The editor's main window has no working find, replace, find next/previous (F3, Shift+F3), go to line, print, print preview or printer setup commands for the open tab. Users need these basic editing tools. Search has to follow whichever tab is active. Incremental search should respect the find dialog's direction and case settings. Printouts should use light colours on white even when a dark theme is active.

The header for the main form already declares several groups of commands: converters, templates and YAML tools. Each group has its own Connect… routine that the constructor calls. Search and printing have no such group, so I am adding one that lives in its own source file. The header needs members for a find dialog, a replace dialog, the F3/Shift+F3 actions and a lazily created QsciPrinter. It also needs the execute handlers, a ConnectSearchCommands declaration, and a BindSearchDialogs(SyntaxMemo*) hook. I forward-declare the dialog and printer classes so the header stays light. The frame code can then read the dialog's backward and matchCase settings through FMain. The printer is made on first use and freed in FormDestroy.

The dialogs must follow the active memo. So SetCurrentEditor rebinds them, falling back to the active frame's Memo1 when the memo is null, and each new TfEdit binds itself on creation. The dialog pointers may still be null, so every reader checks them first. PrintFrame returns false when there is nothing to print. EditActionsUpdate enables the find and print actions when a tab is open, and Replace only when that tab is also writable. Printer setup is always enabled. Tests should cover the rebinding on tab switch, the direction and case handling in incremental search, and disabled Replace on a read-only tab.